Debit and credit totals on balance rows, and on the other account records, are held as floating-point values. Currency amounts are whole rials, so float storage can drift when summed or compared. I want these totals held as exact whole-rial integers. An amount with a fractional part should be rejected as invalid input.

Today BalanceData keeps sumDebit and sumCredit as double and reads them with kjson::requiredReal. Its remainingDebit, remainingCredit and balance helpers return doubles built from those fields. The same is true of AccountBrows and AccountNode, and the browse table adds row sums into double accumulators. Rials have no subunit, so a double gives no benefit here. It only adds rounding risk and lets a fraction like 2.25 pass silently. So I will switch the fields and helpers to qint64, with a comment saying the unit is whole rials. Reading goes through a rials-aware reader, requiredRials, and optionalRials for AccountNode, which rejects non-integral values. I prefer that over rounding, because silent rounding would hide bad server data.

The sibling records, the browse table's remainingDebitOf and remainingCreditOf, and its totals loop all have to move to qint64 too. I also need to check that writeJson emits integers. Tests should pin a few things down. A value like 2250.0 must be accepted and written back as 2250. A value of 2.25 must be rejected, naming the field. The remainder helpers must compare as qint64.